When -j comes before a table letter, as in "-j -t", the parser turns the table back on and a table gets written to standard output ahead of the JSON. Anyone piping the JSON into another tool then gets unparsable output. JSON output should appear alone on standard output, whatever order the letters come in.

The options apply in order. -j clears s.tableOutput and sets cl.json, which is why "-tj" already gives JSON with no table. But a letter like -t that is handled after -j sets s.tableOutput to true again, while cl.json stays set. The result is a table followed by JSON. The flags are being treated as last-one-wins, when JSON really needs to win outright. -y and -w also turn the table on, so they probably have the same problem.

I could add a check on cl.json to each case that turns the table on, but that spreads the rule across several cases, and any new table letter could miss it. Instead, after the getopt loop and before cl.rest is filled in, I force s.tableOutput to false whenever cl.json is set. I'll add a comment saying why. Orders like "-t -c" and "-c -t" are untouched, because they don't involve -j. The test should pin down "-j -t": the table must be off and cl.json must be on.